The debug output writer still costs too much when tracing is busy. Every queued line takes more than one heap allocation. When the writer drains a round, it sends each line to its destination one at a time: one system call per record to the system log, and one write per line to a file or standard error. Under heavy tracing this means many small system calls and a lot of allocator work. I want each round to go out in a few system calls. Every record must still arrive, in order and with its header. A single line that is too large should be dropped on its own, not take its neighbours with it.

Right now `Escribir` takes a `std::string` by value and stores it in a `TNodo` that owns its own `std::string`. That is a node allocation plus the string's buffer for each line. `Vaciar` reverses the lock-free stack into queue order and calls `Salida(const std::string&)` once per node. `Salida` then converts the line to UTF-8 with `Cp1252ToUtf8`, takes `FLockSalida` and writes that one line. The cost therefore grows with the number of lines: a lock, a conversion and a system call for each one.

I'll make `TNodo` a header with the text placed right after it in the same block, so each line needs one allocation. `Escribir` will take a `string_view` so callers don't have to build a string. `Vaciar` will collect views over the nodes and hand the whole round to a `Salida(const string_view*, N)`. The nodes are freed only after that call returns, so the views stay valid. Inside, I take the lock once. For a file or standard error, I append every line to a reused `FTexto` and write it once. For the system log, I build records into a reused `FRegistros` and send up to `kLoteSyslog` at a time with `sendmmsg`. The priority/time/program header is cached in `FCabecera` and rebuilt only when the second changes (`FSegundoCabecera`). Pure ASCII lines skip the code-page conversion. I'll also drop the memory of any record longer than `kMaxRegistroRetenido` so one huge line doesn't pin a large buffer.

The tricky case is a batch where one datagram is too large. A partial `sendmmsg` result has to resume after the records already sent. The oversized record gets skipped alone. The test should queue 300 lines with a 2 MiB line in the middle and use a queue big enough that nothing is dropped for lack of room. It should then check that exactly 300 records arrive, in order, each starting with `<15>` and ending with the program header and the UTF-8 text.